Replacing a file in one go still has gaps. A run killed mid-write leaves a stray temporary file next to the target. The replaced file loses its owner and group. A link whose target does not exist yet gets replaced by a plain file instead of creating that target. Writing to a FIFO that nobody reads hangs for good. Replacement should leave nothing behind however the process ends. It should keep owner, group and links, and refuse an unread FIFO at once with a clear reason.

Today TFileReplacement writes into a named temporary file in the target's folder. Commit flushes it and renames it over the target, and the destructor removes it when Commit never ran. That cleanup only runs when the object is destroyed, so an interrupt, termination or hang-up leaves the named file in the folder. The new file copies only the permissions, not the owner or group. Links are followed through realpath, which falls back to the name itself when nothing is there yet. A link to a missing file therefore ends up renamed over rather than followed. For a FIFO, the plain open blocks until a reader appears.

Where the file system allows it, I want the new file to have no name at all until Commit. A dying process then leaves nothing, and LinkIntoPlace gives it its place in one step. Where that is not possible I fall back to a hidden name, and I register it in a slot that a handler for interrupt, termination and hang-up uses to remove it. pending_ holds that slot so the destructor can free it. A Form enum separates Direct, Unnamed and Named. committed_ tells the destructor whether there is anything left to undo. Owner and group are copied as far as we are allowed. I resolve links by hand, up to the same hop limit the kernel uses, so a missing final target gets created and a loop is refused. Opening without waiting and reporting ENXIO as "No process is reading from it." covers the FIFO case, both here and in the Create mode.

The tests should cover both forms. AllowUnnamedFiles lets them force the named path on any file system. They should check that a FIFO without a reader fails with that message and one with a reader gets the bytes, that a chain of links to a missing file creates it and keeps the links, and that owner and group survive when the tests run as root.